When a picture view shows a new frame, the window recomposes only the changed pixels if the view is in ScaleToFill mode. In every other content mode (aspect fit, aspect fill, centre, top left), any new frame marks the view's whole bounds dirty. Pictures in those modes are also never treated as covering what lies beneath them. That means needless work. It can also leave stale pixels when a picture drawn outside the view's bounds changes size. Partial composition should work in every content mode and should track where each mode actually draws the picture.

Today drawImageWithContentMode works out the destination rectangle inside each case of the switch and draws right there. ScaleToFill draws into the bounds. Aspect fit and fill centre a scaled rectangle, and fill adds a save/clip/restore around the draw. Centre and TopLeft use the picture's natural size. None of that geometry is reachable from outside the draw. So the window's dirty-area code can only reason about ScaleToFill, where the picture fills inWindow exactly. It uses inWindow as the drawn rectangle, and in any other mode it falls back to adding the whole bounds. Centre and TopLeft can draw beyond the bounds, so the old area can miss pixels.

I want one source of truth for the placement, so I'll split the geometry into its own function, imageRectWithContentMode. It takes the image size, the bounds and the mode, and returns an empty rectangle when the size or the bounds are degenerate. It returns an empty rectangle after the switch too, in case a mode falls through. drawImageWithContentMode then calls it, returns early on an empty destination, and keeps the clip only for ScaleAspectFill. The alternative is to duplicate the switch in the window code, and the two copies would drift apart.

Elsewhere, the header declares the function, and the window code can call it to find where a picture is drawn and which part of that shows. Only aspect fill, or a view that clips, is limited to the bounds. Pixel differences then map through the drawn rectangle instead of the bounds. When the two frames differ in size, the dirty area becomes the union of the old and new shown areas. The opaque-cover check can also drop its ScaleToFill restriction.

The test should loop over all five modes on a 2× display. For each mode it should check that a tiny change composes only a few points. It should also check that swapping to a larger picture and back still yields the same pixels as a full redraw.